The particle stepping code is too tangled with output concerns. Today the time-stepping loop builds console progress text itself, and it also decides when to write that text to the console in blocks. Separately, the conversion from a particle's state to its flux-file row sits in the driver's private namespace. The simulation core should only report each recorded trajectory row. Formatting and console output should belong to the output code. The flux-row conversion should be reusable from the output records module. Console output and file contents must stay exactly as they are now.

At present `run_to_fate` owns a progress string. It passes that string into `time_step`, which calls `append_progress_line` after storing each row. The loop writes the string to the console once it grows past 8192 bytes and writes any remainder at the end. That pulls `io/output_records.h` into the trajectory code and ties the simulation to a `std::ostream`. `flux_record` lives in an anonymous namespace in the driver, so nothing else can build a FluxRecord from a ParticleState.

I want `time_step` to tell a `RecordObserver` about each row it stores, passing the particle number and the row. A concrete `ProgressLines` in the output-records file then appends the same `append_progress_line` text and flushes when the size goes above 8192. Its `flush()` writes whatever is left. An observer interface fits better than passing a callback or the string through, because the stepping code has no need to know about formatting or streams. A null observer still means no progress output, and that matches the old null console. `flux_record` moves here unchanged, and it is declared in the header beside FluxRecord. That header now needs `particle_state.h` and `<ostream>`.

The caller has to call `flush()` after `run_to_fate`. The old loop wrote the tail itself, so the last partial block would otherwise be lost. I still need to check that the driver does this for every particle in all-particles mode. A test should pin the console text byte for byte against the previous output, including a run whose progress stays under 8 KB and one that crosses the threshold several times. It should also check that `flux_record` copies every field, including that XOUT and PTIMEOUT come from X and PTIMEF.